Now that .ycd digit files are read directly, some failures are really usage mistakes: raw mode on a .ycd input, or a --base that differs from the set's own. Today these are reported like damaged input. They should be told apart so the command exits with usage status 2.

This header lists how the engine fails. Bad input and read errors are input_error, which carries a file_index() so the caller can name the file. There is already one subclass, reach_error, for the case that isn't the input's fault. The new .ycd path can now refuse an input because an option contradicts it: raw mode, padding, or a base the caller chose (base_chosen) that differs from the set's. If that refusal were a plain input_error, the caller could not tell it from damage, and it would exit with the input-error status instead of 2.

I'll add option_error as another input_error subclass. It inherits the constructors, just as reach_error does, so it keeps the file index and the message, and catch sites that already take input_error still work. The opening comment needs a line for it. The command-line runner has to catch option_error before input_error, reuse the same file naming, and return 2. A test should check that raw mode on a .ycd file, and a different chosen base, each exit with status 2 and name the offending file.